Damaged or hostile skin images can break the skin image decoder. A few header bytes can claim an enormous size, which forces a huge allocation that the decoder then fills with zeros. A fuzz harness has found inputs that make the stb_image 2.27 build we ship on (Debian 12's libstb) write past a Huffman table, or read past a 16-bit PNM it converted. Other inputs make it ask for gigabytes because of one PNG chunk length, or return pixels taken from leftover heap memory. Such images must be refused, or must decode to fixed pixels. Images within a sensible size must still load.

DecodeStbImage only checks for a null pointer, an empty buffer and a size above INT_MAX. It then hands everything to stbi_load_from_memory and asks for four channels. Success means a non-null buffer with positive sides. Nothing limits how big an image may claim to be. On a false return the caller's StbPixels may still hold whatever it held before the call. The decoder trusts the header, so a tiny BMP that claims 30000 by 30000 would allocate the full bitmap and fill it with zeros.

The size problem has a cheap fix. I call stbi_info_from_memory first, which reads only the header, and refuse anything outside the limits before any pixel allocation happens. The limits are a maximum side and a maximum pixel count, kept on StbPixels as MAX_SIDE and MAX_PIXELS. I check the same limits again on the decoded result, because the header read and the full decode can disagree. I also define STBI_MAX_DIMENSIONS to the side limit, so the library enforces it internally as well. The area check matters separately from the sides: a 4097 by 4096 claim passes each side check but should fail on area.

The fuzz findings are bugs in the 2.27 library itself. The better fix would be a newer stb_image, but we build against the system package, so I filter inputs before they reach it. For JPEG, the decoder writes past a table when a DHT segment's sixteen code counts add up to more than 256. It accepts DHT wherever FF C4 appears as a marker, before the frame or between scans. So once the buffer looks like a JPEG (FF, any further FFs, then D8), I check every FF C4 pair as a DHT segment, reading bytes past the end as zeros, the way the decoder does. Tracking markers properly would be more work and easier to get wrong. The cost is that an FF C4 inside some other segment's payload could refuse a valid file, and I accept that. A table id the decoder itself rejects counts as passing, since the decoder refuses that image anyway.

For PNG, the decoder grows its buffer to an IDAT chunk's stated length before reading the data. I walk the chunks from the signature up to IEND and refuse any chunk whose length runs past the remaining bytes. Such a file would not decode anyway, so nothing valid is lost. For P5 and P6 PNM, stbi_is_16_bit_from_memory tells me when the buffer-size confusion would apply, and none of those images decodes correctly, so I refuse them all. For a JPEG that uses a quantisation table no DQT segment set, I route STBI_MALLOC through calloc. The missing table then reads as zeros instead of leftover heap contents, which gives deterministic output. STBI_REALLOC and STBI_FREE must use the matching realloc and free.

I also reset pixels to an empty StbPixels on entry and again on every late failure, so a false return never leaves a buffer or sizes behind. This needs cstdlib and cstring for calloc and memcmp.

Tests should pin down the size boundaries through LoadSkinImage with BMPs: the widest and tallest allowed sides decode, a side one larger is refused, sides that are allowed but an area that is not is refused, and a huge claim is refused. They should also run the four regression inputs from the fuzz corpus and a good baseline JPEG. The damaged files must either be refused or decode to fixed pixels, and the baseline must still decode. Checking the pixels under the port layer probably needs a helper that exposes a DIB section's bits and size.